When a BF16 tensor is produced by casting to bfloat16 or by importing a DLPack capsule, numpy may never have been told about a bfloat16 dtype. Converting that tensor to a numpy array can then fail. These paths should make sure bfloat16 is registered with numpy before they hand back a BF16 tensor, so that interop works.

In this file, constant_from ingests arrays and casts them. Converting to numpy needs a numpy descriptor for BF16, which find_numpy_descr looks up. If nothing has imported ml_dtypes yet, that lookup probably comes back empty. A tensor made by cast_function or from_dlpack_function with BF16 dtype can then exist with no numpy type behind it. I'll add ensure_bfloat16_type. It first calls ensure_numpy. If find_numpy_descr(DType::BF16) already gives a descriptor, it returns true without importing anything. Otherwise it imports ml_dtypes. If that import fails, it passes the error to discard_conversion_error from errors.hpp. I still need to check what that helper does with the error, because that decides whether a missing ml_dtypes makes the call fail or lets it go on quietly.

I'm calling this helper only where BF16 is made, not from every numpy conversion, so other dtypes pay nothing. Both callers return nullptr when the helper returns false. Tests should cover three things. Casting to bfloat16 and then converting to numpy should work in a fresh interpreter. The same should hold for a BF16 DLPack import. Casting to a non-BF16 dtype should not import ml_dtypes.